The test for replacing a file on another file system only checks a direct replace and put-back. A folder copy made through the install's kept-files record is untested. It should also restore the destination tree exactly after put-back. Copy failures should report their own cause, not an error from cleanup.

Today ReplaceOnAnotherFileSystem writes a new o.txt into /Dest/Other, calls PutBack on the kept record, and passes when FilesBelow("/Dest") matches the starting tree and KeptLeft() is empty. Nothing checks that CopyFolder follows the same path when a file it overwrites lives on another mount. I'm extending the same test rather than writing a new one, because its mounts and its "before" snapshot are already set up. The extension installs an InstallAppServices as app, starts keeping at /Dest through aInstalledFiles.Kept(), and copies /Src over /Dest with CopyFolder. It expects a return of 1, the copied contents in o.txt, a successful PutBack, and the original tree with nothing kept left over. It then resets app to nullptr so later tests do not see a stack object. Distinct codes 6 to 8 tell the failures apart.

While looking at failures on that path, I notice that TempCopy::Remove cleans up, for example by giving back an unnamed file's room. That cleanup can probably overwrite errno before the caller reports the real failure. Remove runs both explicitly and from the destructor, so saving errno at each call site would be easy to miss. I'm adding a small guard object that saves errno on entry to Remove and restores it on exit. The folder-copy test pins down the put-back behaviour. It does not check errno directly, so that part still needs a look if a test for it is wanted.